When no sound server is running, every play or resume brings up another "No Sound" alert. The alerts pile up on top of each other, and each modal one takes every key until it is closed, even though they all say the same thing. After the alerts are closed, keyboard focus can be left nowhere if the control that had it disappeared or was hidden in the meantime. I want an identical alert that reports to no one to show only once. Closing an alert should always leave the keyboard on a usable control.

Right now `AlertView::show` only refuses to show an alert that is itself already visible. A second alert with the same title, message, buttons and tag opens a new `QMessageBox` on top of the first. The audio layer opens its output again on every play and resume, so the no-sound handler fires each time and alerts stack up. I'm fixing the audio side separately so it tells the user once until a server answers again. `AlertView` still needs its own guard for any other repeated message. Before creating the box, I walk `shownAlerts()` and return when an equal alert is already up. I merge only when both alerts have an expired `delegate_`. A delegate that raised two alerts expects a `clickedButtonAtIndex` for each, so dropping one would silently lose a callback. Comparing on `title_` alone would be too loose: alerts with a different message or different `buttonTitles_` still have to show.

In `clicked`, the box is hidden and deleted later. Focus then goes back to whatever the owning window last had. If that `focusWidget()` is null or no longer visible, the keyboard lands nowhere. So I capture the box's parent window before hiding it. Afterwards, if the window's focus widget is missing or invisible and the window is still the key `Window`, I pick a target. That is the top view controller's view when the root is a `NavigationController` and its view is loaded, otherwise the whole window. I hand the target to `focusFirstTableOrControl`, so this file needs the navigation and table view headers. When the old focus is still fine, I leave it alone.

Tests should cover four things. Two identical delegate-less alerts show once. Alerts with a different message or buttons still show. An alert with a listener is never merged. Repeated sink opens without a server raise exactly one "No Sound" alert, and none after it is dismissed.